When a sheet in an ODS file repeats more cells than the reader will create, the warning is hard for users to follow. It reads "repeated cells beyond %d cells were not created" and prints the limit as a bare integer. It should say plainly that the sheet was only partly read and show the limit in a readable form. This matters because these warnings now reach users after opening a file and in command-line output.

Today TakeRepeatBudget logs msg::kOdsCellLimit once per reader, using limitLogged_, when the repeat budget runs out. It passes the sheet name and kMaxRepeatedCells, cast to int64_t, into a "%d" slot. The wording describes internals ("repeated cells ... were not created"), and a large limit comes out as an ungrouped run of digits. Since the reader's log is now shown in the GUI after an open and printed by the CLI as warnings, that message needs to read well.

I am rewording the message to say the sheet was read only in part and that only the first N repeated cells were read. The count becomes a "%s" filled by a small helper, GroupedDigits, that puts commas every three digits, for example 4,000,000. I am not using locale-aware formatting because the rest of the message is fixed English, and commas match it. The helper must leave values of three digits or fewer alone. A test should check the grouping and the new wording when the limit is hit.